The service can run against a bundled simulated device, but only through the normal device path. It cannot yet present that simulator as a USB-serial bridge. The USB link therefore never gets exercised end to end unless real hardware is plugged in. I want a simulate-over-USB mode in which the simulated device is the only device the USB link lists, and no real bridge on the machine is picked up.

Today `main` checks `opts.simulate`. If it is set, `startSimulatedDevice` runs and edits `deviceArgs`, and the service returns 1 if the simulator fails to start. Nothing routes the simulator through the USB link. I plan a sibling helper. It starts the `SimulatorServer` on a pseudo-terminal with `startPty`, sets `usbDriver.kind` to Serial, and puts the pty path into `serial.extraPorts`. That way the serial backend reaches it the same way it reaches a bridge. Start failure is reported to stderr in the existing style and returns nullptr, so `main`'s single `if (!simulator)` check covers both modes.

Real bridges must not appear next to the pty. Setting the sysfs root to an empty string is the least invasive way to say "list nothing". That needs `findUsbSerialPorts` to return empty when `roots.sysfs` is empty, and a matching note on `UsbSerialScanRoots`. Otherwise `weakly_canonical` of "" would likely resolve to the working directory. The option parsing for `simulateUsb` still needs a look. A test should start the service in this mode and check what the headless front end prints. It should pin down that the link connects over the pty and that an empty sysfs root scans to nothing.